When the editor window closes, thumbnails and waveforms still being made on worker threads keep running until they finish. Opening a long movie or decoding hours of audio can hold a thread for seconds. That work should stop early once nobody wants its result.

Today ThumbnailService::image opens a video's asset, takes the first video track and decodes a frame near time(item). Nothing lets the caller stop it midway. The editor's offload lambdas call services->thumbnail and services->peaks with only the item and the URL, so a window that closes cannot stop the work it started. I'll add a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling. videoFrame will check the token once, after the tracks are known and before the generator decodes from the key frame. That is the one point between the two costly steps. A stopped call returns nullopt, just like an unreadable movie. Still images are cheap and don't need the token.

The other pieces have to change along with this. WaveformService::peaks should check the token before each decoded buffer and return empty once stopped. PreviewServices should hold calls that take a token, and offload needs to pass its token into the lambdas. That last part probably lives in WorkService and still needs a look. Tests should check two things. A stop requested before the call gives no picture for a video. An empty token still gives the same frame as before.